Each frame costs more than it should. A sprite that moves a little gets copied to the picture and shown on screen twice, once for its old place and once for its new one. Off-frame sprites and a plain backdrop also waste work. The busiest waves need each frame presented more cheaply, with pixels identical to today's.

Today PresentFrame calls CopyRegion and ShowOnScreen separately for DrawnLastTick() and DrawnThisTick(). A sprite that moved a few pixels therefore has two heavily overlapping rectangles, each copied and shown on its own. I want one region per tick holding both, with overlapping old and new places joined into one rectangle. That region can hold up to two ticks' worth of draws, so FrameRegion's capacity is too small for it. I'll make the region type a template over capacity, FrameRects, and add a PresentedRegion at twice DrawList::kCapacity. I'll keep it as a member, presented_, cleared each tick. ShowOnScreen then takes that type, and CopyRegion becomes a template so it accepts either region.

Building a fresh region every tick would be simpler, but a member avoids rebuilding a large object. Still to check: AddJoined has to keep the Whole() case when fullFrames_ forces the whole frame. In DrawReported I'll also skip draws wholly off the frame, and record only surfaces_.ChangedPart(d), not the draw's full rectangle. ClearBackBuffer can fill with the backdrop colour when PlainBackdrop() gives one. A test should confirm that the presented pixels match the old two-pass result, including for a sprite partly off an edge and one just off it.